In the scheduler, a repeat entry (R, with a from time, a to time and an interval) drifts off its own slots. After missed slots are caught up, its next run is counted from whenever the check happened, not from the slot grid. A repeat entry should always run on its slots, counted from its from time. Several missed slots should be made up by a single start, and the next run should be the first slot after the check.

Today, in test mode, the scheduler window logs entry 2 at 12:20:00 and lists its next run as 12:30:00. Later checks then follow from that 12:30. Those times are not the entry's own slots. The next run is probably worked out by adding the interval to the moment the overdue run was handled, rather than anchored at the from time, so the schedule slides with the check time. I want the whole series of slots derived from the from time on the day. Overdue slots, here 12:01 to 12:21, collapse into one start, and that start is logged at the first missed slot, 12:01. The next run then becomes the first slot strictly after the check, 12:31.

In the test I pin the logged time of the made-up start to 12:01:00 and the listed next run to 12:31:00. I also check that at 12:30:30 nothing new is logged and the memo stays at three lines, and that a check at 12:31:15 adds the fourth line. The scheduler tests elsewhere should cover starting before the from time and in mid-day, and both should stay on the slots. They should also cover a from time that is not before the to time: such an entry should be skipped with a log line giving the reason instead of never firing silently.